The trailing comments on the first fields of ExportResult sit five spaces after the code, while the fields below them use two. The alignment is uneven. The comments should use the same spacing the formatter produces, so the struct reads cleanly and formatting checks stop flagging it.

In ExportResult, the comments on cancelled, error, note and videoCodec are pushed further right than needed. They line up with each other but not with the audioSamples comment, which sits two spaces after its semicolon. This looks like hand alignment that the formatter would collapse. I re-pad those four comments so each column starts two spaces after the longest declaration in the run, which are cancelled and videoCodec. The comment wording, field names, types and defaults all stay exactly as they are, so behaviour and layout are unchanged.

I don't realign width, height or videoFrames, because they have no comments. Hand-tuning a wider column would just be undone on the next format run, so letting the formatter's rule decide is the stable choice. No test can observe this. The only check is that the file passes the formatter unchanged. Other files may need the same treatment, which still needs a look.